A full-range H.264 stream that is tagged BT.709 shows wrong colours. Today a picture gets one of three conversions. It is studio BT.601 by default, full-range BT.601 when the picture says full range, and studio BT.709 when it says BT.709. A picture that is both full range and BT.709 is treated as full-range BT.601, so its colours shift. This affects the screen, both renderers and saved frames. Each stream should be decoded with the range and matrix it declares, including the full-range BT.709 case. When a decoder is reset and given the next stream, the earlier stream's tagging should not carry over.

Today `YuvMatrixOfPicture` checks full range first. The check is either the picture's `color_range` being JPEG or a YUVJ pixel format. If it passes, the function returns `Bt601Full` and never looks at `colorspace`. Only studio-range pictures can reach `Bt709Video`. The cause is simple: range and matrix are two independent axes folded into one early return. I'll compute `full` once and then choose the matrix from `colorspace`. That gives four outcomes and needs a fourth enum value, `Bt709Full`. I could instead keep range and matrix as separate fields on the frame. But `m_yuvMatrix`, the buffer tag, the conversion tables and the GL programs are all indexed by this one enum, so adding a value is the smaller and consistent move.

Several places have 3 hard-coded. The software converter's `all[3]` table array needs to be sized by a `kYuvMatrixCount` and gain `make(YuvMatrix::Bt709Full)`. `OGLRendererDevice::LoadProgram` generates 3 programs and loops over a fixed list, so it should loop over every matrix by count. `YuvMatrixOf` maps the buffer's stored integer back and needs a `Bt709Full` case, otherwise it falls to `Bt601Video`. The enum declaration itself, the shader and table generators, and the size of `programs` still need a look for BT.709 with full-range scaling.

The tests need to follow. The exact-conversion reference should treat `Bt709Full` as BT.709 weights with full range. The converter, plane-tag and GL black/white tests should include the new value. I also want a decoder test that encodes four libx264 streams: untagged, yuvj420p, bt709, and yuvj420p plus bt709. It should run every ordered pair through one `CDecompressor` with `Reset` between streams, and check that each picture's `m_yuvMatrix` matches its own stream. This pins down both the new combination and that a reset doesn't keep the previous stream's range or matrix.